Several modules each carry a private copy of the same HTML escaping, for example the privacy filter's replacement birth date. These copies can drift apart without anyone noticing. Each should use one shared routine from the text module, and the pages should come out exactly as they do today.

In this file, PrivacyFilter::FilterBirthDate replaces a living person's birth date with options_.m_strPrivateDate. It escapes that value with a local EscapeDateText, which turns only &, ", < and > into named entities. The same four-character loop sits in the index code as AnchorName. The options code has a separate, stricter escaper that also handles apostrophes and "@@". Keeping several copies means a fix made in one is missed in the others.

I can't just switch to text::EscapeHtml. That function also escapes apostrophes and collapses "@@", so the birth-date output would change. I'll add text::EscapeNamedEntities next to it. It does exactly the four named entities and nothing else. The date call site then uses it, and the local helper goes away along with its duplicate in the index code. The options code's escaper does match EscapeHtml's rules, so that one maps straight onto EscapeHtml. A test should check that the four characters change while apostrophes, "@@" and multibyte UTF-8 text pass through unchanged.